The alpha-beta plot view and the phase diagram view each carry their own identical code. Both tell the application when the axis ranges change, both mark their document modified when someone changes how the plot looks, and both show the right-clicked point as the selected point. Because the logic is copied, the two views can drift apart, and any other plot that belongs to a document would need a third copy. This behaviour should live in one place and stay the same for both views.

Today CAlphaBetaPlotView and CPhaseDiagView each define a private Services() that returns the document's services, or null when there is no document. Each overrides NotifyAxisRangesChanged to forward to services->NotifyAxisRangesChanged(), and each overrides OnAppearanceChanged to call SetModifiedFlag(true) on mDocument. In GetContextMenu, both repeat the same four lines. Those lines set mIsSelectingPointVisible from whether the plot rect contains the click, set the selected point when it does, and request a redraw.

None of this depends on the concrete document type. Services() and SetModifiedFlag probably both come from CWDocument, so an intermediate class that holds a CWDocument* can own all three pieces. I will put it between CPlotView and the two views, with a protected constructor, and call it CDocumentPlotView. The concrete views keep mDocument for type-specific work, and NotifyObjectSelection stays in each view because the two notifications differ. The clicked-point logic uses only CPlotView state, so it belongs on CPlotView itself as ShowClickedPoint, not on the document layer. It is non-virtual and can use mPlotRect directly. The axis range window's private IsViewOf helper casts to both document types. It is being replaced by a ShowsDocument check in that window, whose definition still needs a look, and I have to confirm it gives the same answer for the phase diagram's VT plots.

A view built with a null document has to keep working: Services() stays null and the modified flag is not touched. Tests should check these things. An appearance change marks the owning document modified. A range change reaches the application. A right click outside the plot area hides the marker, and one inside selects that pixel. Closing a document unbinds the axis window only when it shows one of that document's plots.